The per-button import test and the failure-and-cancel test cover overlapping ground in separate runs, so neither checks how the imports behave one after another in the same window. I want a single test that first drives each import button (its prompt, memo, work file and closing title) and then runs the failure and cancel cases in that same session. The prompt shown at that point has to be the path remembered from the last import rather than an empty one. That way the remembered path and the work file are shown to hold up across all four imports and a failed read.

Today there are two tests. FailureAndCancelLeaveTheWorkFileAndTheWindowAsTheyWere starts from a fresh fixture and imports a good CNC file with importaCnc(buono). It then tries an unreadable input and a cancel, checks that Text4 and the work file stay, and lists the directory with nomi(dir) against exactly altro.txt, icimemofilepliventa.txt, iciview.out and vers.txt. EachImportHasItsPromptMemoWorkFileAndClosingTitle walks cmdApri, cmd1997, cmdViol and Command3. For each button it checks the title, the memo written with a trailing CRLF, Text2 pointing at iciview.out or iciview97.out, and Text5 at "0". Each test starts clean, so nothing checks what the failure path meets after a real sequence of imports.

I plan to move the per-button loop to the top of the failure test, with the comment above the test widened to cover both concerns. The failure and cancel part then runs on state left by four imports. That is closer to how the window is really used, and it exercises the remembered path for real.

This has a direct effect on the first good import afterwards. cmdApri and Command3 share icimemofilepliventa.txt as their memo, and Command3 runs last. So when cmdApri prompts again, the proposed path is Command3's input, which is inCartella("Command3"), not empty. The call becomes importaCnc(buono, inCartella(u"Command3"_s)). The helper has to accept the expected proposed path and pass it to attendiInput. I still need to look at whether importaCnc already takes that second argument or needs a defaulted one, so that its other callers keep working.

The exact directory listing can no longer hold. The loop writes one input file per button through scrivi, plus icimemofilepliventa97.txt and icimemofilepliventav.txt, and probably iciview97.out from cmd1997. Spelling all of that out would tie the assertion to the earlier imports' leftovers rather than to the failure path, so I am dropping the nomi(dir) check. What that check guarded, that a failed or cancelled import leaves no stray work file, is still partly covered. The archivio() content comparison before and after stays, and Text4 still shows the payment that was on screen. I should confirm that this is enough and not quietly lose coverage of file creation on failure.

Edge cases to watch come from carrying state between iterations. The Command3 closing title is f24 and not kTitoloCnc, and the ternary in attendi already handles it. cmd1997 switches the work file to iciview97.out. The next good import through cmdApri must go back to iciview.out, and the prima = archivio() snapshot has to be taken after that import, which the order keeps. The tail of the test, where sessione().chiudi() is followed by an import whose prompt proposes altro.txt's file, still empties Text3_1 and leaves no session open. It should not depend on anything the loop did, apart from the memo content it overwrites.

The merged test should pin down several things. Each button shows its own title, writes its own memo, and opens the right work file with Text5 at "0". Afterwards, cmdApri proposes the path last stored by Command3. A failed read and a cancel both leave the work file's bytes and the browsing position as they were. Failure messages still stream the button name, so one bad case in the loop can be told apart from the others.